Saving a picture to a path that is a symbolic link replaces the link itself instead of writing the file it points to. Odd destinations such as a folder, a FIFO, a device or a socket are not turned away cleanly. A save killed outright leaves a stray temporary file beside the target, and only one save in progress can be cleaned up on SIGINT or SIGTERM. Saves should follow links to the real file and keep its mode. They should refuse any destination that is not a regular file or absent. The band-by-band save should leave nothing behind however the process ends, and the signal handler should remove the temporary files of every save in progress.

Today `TemporaryFile(target)` builds a file next to the path it is given, keeping the extension so the encoders can pick the format. It takes the mode from a `stat` of that path, or 0666 less the umask for a new target. It registers its name in one static `pendingName` slot, and `ReplaceTarget` renames it over `target_`. The rename lands on the path given, not on the file a link points to, so a link is replaced by a plain file. Only the access check on the path stands between the save and a FIFO or a device. The single pending slot also means two saves cannot both be cleaned up.

I want the constructor to resolve the target first, following links and rejecting anything that is neither a regular file nor nothing. It keeps the folder open as `folder_` and the leaf name as `fileName_`. The default becomes an unnamed file in that folder, which has nothing to remove if the process dies. Its `name()` is then the `/proc/self/fd` entry, which has no extension. That is fine for the streamed save, which writes through the descriptor. `SaveResultImage` must ask for `Kind::Named`, because the image library's encoders open a name and pick the format from it. Where the file system cannot make an unnamed file, it falls back to a named one. `ReplaceTarget` probably links the file in under a hidden random name, then renames that over the target. The hidden name has to be registered while it exists, so each file gets its own `pendingSlot_` in a registry that holds several. Signals stay blocked between naming and registering, and around the rename.

Tests should use a table of destinations: a new file with umask 002 giving 0664, an existing file of mode 0640 keeping 0640, and a link whose real file gets the picture while the link stays. For folders, FIFOs, sockets and `/dev/null`, a snapshot of the folder should show it unchanged after the refused save.